Keyboard input on the control's window does not reach the movie. A button defined with a key condition, for example one that fires its actions when Enter is pressed, never runs them when the user presses that key while the control has focus. Key presses on the hosted window should be delivered to the playing movie so that key-triggered button actions run, while keys that match no condition have no effect. Many interactive movies rely on this.

Mouse clicks already reach buttons through the view; the existing test ClicksReachButtonsThroughTheView covers that. Keyboard messages sent to the control's child window, WM_KEYDOWN and WM_KEYUP, probably go unhandled or get dropped, so the player's button key conditions never see them. I need to translate the window's key messages into the key codes the movie format uses and pass them to the player, which then checks each button's conditions. Enter has to map to code 13, which sits in the key field of a DefineButton2 condition (the value shifted left by 9). Other keys likely need a similar table, and printable characters probably need their character code rather than the virtual key. That mapping, and where the player tests key conditions, still need a look.

I would rather route keys through the same path the window procedure already uses for mouse input than add a separate hook. That keeps dispatch in one place and uses the focus the window already has. Button key conditions are not tied to the mouse position, so the key event does not depend on the pointer being over the button. A condition should fire once per press, not again on the key-up.

The test builds a DefineButton2 with one shape record and a single condition whose key is Enter, and whose action calls fscommand("key", "enter"). It places the button and loads the movie. It then sends 'A' down and up and expects no call, and sends Enter down and up and expects exactly one call with that pair. This pins down that only the matching key triggers the action and that a full press triggers it once.